An accessibility default action, such as an assistive program pressing a button, still clicks the control when its form is disabled or sits under one of the program's own modal boxes. Only the control's own enabled state is checked. The press should do nothing while the form cannot take input, the same as keyboard shortcuts.

Today the default-action message that TWinControl::WndProc picks up from the queue runs DoAccessibleDefaultAction whenever the handle exists and the control itself is enabled. The press is posted and waits in the queue, so by the time it runs a modal box may have come up or the form may have been disabled. The button still clicks behind the modal box. Shortcuts have the same gap, and I am giving the form one question, TForm::TakesInput: handle allocated, window enabled, no modal boxes open. DialogKey and the default action both rely on it, so the rule for when the form accepts input lives in a single place.

In WndProc I find the top parent. If it is a TForm I ask TakesInput. Otherwise I fall back to whether the root window is enabled. This needs Form.h included. I also update the header comment on DoAccessibleDefaultAction. The accessibility test should hold the button enabled and fire the press twice: once under a TModalBox, and once with the host form disabled. In both cases the click count must stay at one. The shortcut test should check the same two states.